A name stored in Latin letters already carries its passport spelling ("Bondarenko"). Today we still turn it into Cyrillic and back out through the BGN and passport rules. That adds Latin variants nobody wrote and that can match text they shouldn't. Such a name should only gain its Polish spellings. Names stored in Cyrillic should keep the full set of Latin spellings. Spelling generation also pushes the same words ("Olena", "Kovalenko") through the ICU transforms again for every name they appear in. Results should be reused so that building the index stays fast.

Today `make_spellings` handles a name in one of two ways. A name written in Cyrillic goes straight into `from_cyrillic`. A Latin name is first read into Cyrillic through `Transform::LatinCyrillic`, with `plain_only` set, and the result is probably handed to the same `from_cyrillic`. That lambda makes no distinction between the two. For a Russian or Ukrainian reading it adds ICU's Latin, the passport's Latin and the Polish spelling. For Belarusian it adds ICU's Latin, the passport-with-"h" form and the Ukrainian-rules Polish. So "Bondarenko" comes back as "Bondarenko" again, plus BGN-style variants. Those variants are only guesses about the Cyrillic, and they are not spellings anyone wrote.

The cause is that `from_cyrillic` cannot tell a real Cyrillic source from a reconstructed one. I want to give it a `passport` flag. When the flag is off, every BGN and passport branch is skipped: `RussianLatin`, `RussianPassport`, `UkrainianLatin`, `UkrainianPassport`, `BelarusianLatin`, and `passport_of_belarus`, which should return early. Only `UkrainianPolish` and `RussianPolish` run, chosen by the same `belarusian`, `ukrainian` and `russian` tests as now. The Cyrillic path passes `true`, so its output is unchanged. The default of `false` fits the Latin path, which I need to confirm calls the lambda without the argument. I considered filtering the unwanted strings out afterwards, but the transforms would still run and nothing would mark which outputs came from the passport rules. Splitting the `if (!russian)` and `if (!ukrainian)` blocks into a passport part and a Polish part keeps the reading logic in one place. The old local `passport` variables would shadow the new parameter, so those become `written` and `latin`.

The second issue is cost. `transform_words` calls `transform_word` for every word, and the same given names and surnames come up across thousands of entries and several transforms. I plan a memo on `Scripts` that maps a `std::u32string` key to a `std::string` result. The key is the transform's enum value as one leading `char32_t`, followed by the word. That separates transforms without a nested map. `transform_words` receives the memo and that character from the `through` lambda in `make_spellings`. Inside it, a small helper does `try_emplace` and only transforms on a fresh entry.

There are some edge cases to think through. The "Iuliia" → "Yuliia" rewrite must be looked up under the rewritten word, which it is, because the helper keys on whatever it is given. `plain_only` decides whether a word is transformed at all, not what the transform returns, so it can stay out of the key. The helper returns a reference into an `unordered_map`. That is fine, because the reference is appended to `out` immediately, and rehashing keeps element references valid. `Scripts` has a `lock`, and the memo is shared mutable state, so I still need to check that callers of `make_spellings` hold it, as they probably already must for `transforms` and `made`.

This fits with the nearby index work. Lower-case forms of another spelling are being kept out when that spelling is Cyrillic. A Polish given name beside a foreign surname is crossed alone only if the name itself reads transliterated. All of these changes aim to cut spellings that invite false matches.

Tests should check that a Latin-stored surname such as "Bondarenko" yields its Polish spellings and no BGN or passport re-spellings. They should check that a Cyrillic-stored "Бондаренко" or a Belarusian name yields the same full set as before. They should also check that spelling the same word under two transforms gives distinct, correct results, so the memo key cannot mix transforms, and that repeated calls give identical output.